The controls card shows the keyboard's flight keys and the four weapons, but it says nothing about a gamepad. The game now plays fully with a pad, and the help text spells out a standard layout for it. Yet a player looking at the card can't tell which button fires, which steps the weapon, or which leaves for the menu. The card should also show the pad's main buttons and what each does. It should fit the card's existing look and sit below the weapons without crowding them.

Today Controls_Card draws a heading, the flight keys through Draw_Flight_Keys, and one column per weapon through Draw_Weapon, with the columns spread across the width inside a 16-pixel margin. Nothing mentions a pad. Meanwhile the help text now describes one: A fires, LB and RB step the weapon, Start leaves for the menu. The card has fallen behind what the game does.

I'll add a single line near the bottom of the card, at h - 17, running from x 20 to w - 16. It pairs each button name in gold with its action in grey, using the same Caption_Style and Shade calls the card already uses. The three pairs I'll show are A with FIRE, LB RB with WEAPON, and START with MENU. I'll leave out the stick, because it flies just as the arrow keys do, which the card already shows. The X/Y alternative and B are only listed as "or" options for play in the help text, so the card can skip them too. A second key-cap row like the flight keys would be heavier than one caption line, and it would compete with the weapons for space.

The layout measures each pair as button width plus a fixed 6-pixel gap plus action width. It subtracts the total from the span and shares what remains evenly between the pairs, dividing by std::size(pairs) minus one, which needs the iterator include. That means the first pair starts at the left edge and the last ends near the right. With three pairs the divisor is never zero. If the card were narrow enough for the labels to exceed the span, the gap would go negative and the pairs would overlap, so I should check that the real card width leaves room. A picture test should confirm the line is present below the weapon columns and doesn't overlap their damage bars.